When the host switches the effect off and on while the first connection is reading the instrument's whole memory, the read is cancelled. The rest of the dump is waited out, and at the resume the whole memory is asked for again, which takes minutes over a DIN interface. A suspend during that read should keep taking the dump the effect asked for, with nothing sent meanwhile. The memory should be requested and sent only once, and the project should reach the instrument right after it.

Today Hold(true) stores m_held and always calls m_jobs.Cancel(true), which cuts whatever job is running. That includes the connection's read of the memory dump. The instrument keeps sending the rest of that dump anyway. The resume then connects again and asks for the whole memory from scratch. I want Hold to skip the cancel while a connection is reading, and I'll mark that with a new atomic, m_connectReads, set around the read. The read sends nothing the instrument keeps, so letting it run while held breaks no promise of the hold. What is owed still waits. AskRetry should also return false while m_held is set, because a suspended owner must not be asked anything; its resume connects again anyway. The header comment on Hold has to describe this exception.

Rereading the current sounds needs care. A sound owed in the mode the editor shows should keep that mode rather than the one the instrument reports. I'll put that in a KeepModeOfOwedSound helper on the jobs' thread. The tests should suspend and resume in the middle of a paced dump. They should assert exactly one AllReq heard and one AllDump told, and that the instrument ends up holding the project.